Long records seem to go wrong once the number of points passes the interval between two progress reports. A BNA record of 250 points run through `reproject`, or a GEBCO segment of 250 points run through `gebco2xyz`, should come out with every point exactly once, one per line, and exit cleanly. No test covers inputs this long, so a point dropped or repeated at a progress boundary would go unnoticed. Both cases need coverage, plus whatever fix makes them pass.

Each row in the table is a command line, the text fed in as `in`, the expected exit code, the expected console text, and optionally the expected `out` contents. The existing long-input cases probe batching only. kFiveThousand is a case past the first batch handed to PROJ, and it checks that an error at line 5000 is reported. Nothing covers a single record long enough to cross the point where progress is reported mid-record. That is probably where points get lost or repeated, so I want rows that fail if that happens. The fix itself probably lives in the converters' progress handling, and it still needs a look there.

Writing out 250 expected output points literally would bury the row. So I add a small builder that takes a header and repeats one point line 250 times. For the expected output I use the shell and check only `wc -l <out`, since the count is what shows a lost or repeated point. For reproject with `--bna`, the header `"A","B",250` plus 250 points must come out as 251 lines with exit code 0. This row goes beside the existing batch cases. For gebco2xyz, the header `  -200   250` is followed by 250 identical points. The xyz output carries no header line, so I expect 250 lines. This row sits next to the other gebco rows. The counts have to match the headers exactly, so the test pins the full point count.